Several places read a whole file into a string with their own open/read/close loops. These include the uninstall script's readFile, the TLS certificate and key loading, and the installer's reg file reading. The copies differ in small ways, such as buffer size and error handling. We want a single shared way to read a whole file, so the behaviour and the "open"/"read" error messages stay consistent everywhere.

Today readFile in the uninstall script opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR and records a systemError for "open" or "read" before closing. The TLS code has its own readWhole with a 16 KiB buffer. The installer also has a readWholeFile that returns an empty string on a read error. These are three copies of the same logic. The installer's copy is probably the best base, because it already returns the pair of content and error that callers here destructure. I move it into the shared utils area and point every caller at it. The local readFile keeps its wrapper, so its logging and its empty return on error stay as they are. The fcntl include becomes unneeded in each of these files.

One small difference: after a read failure, the old readFile kept the partial content, while the shared version returns an empty string. That does not matter here, because readFile drops the content on error anyway. The declaration has to come out of the installer header, and its users need the new include. A test should pin down that a missing file yields an "open" error and that a normal file is read back byte for byte.